Setting up the documents tree follows symbolic links the user has placed inside it. This covers making the category folders, gathering older folders and copying the shipped ROMs, settings, fonts and bundled files. Anything written there can end up in a folder somewhere else on the disk, and only the settings folder is guarded today. Every folder made and every file copied or moved should go only into folders the tree owns. A linked folder that already exists should stay readable, but nothing should be written through it. Shipped files must never replace anything, and each copy that fails should be logged.

Today `make_documents_tree` calls `fs::create_directories` on each root folder. `copy_shipped_assets` copies with `fs::copy_file` and a recursive `fs::copy`, and `copy_tree_missing` goes through `visible_entries`. `move_visible_entries` checks `present(target)` and then calls `fs::rename` on full paths. Every one of these resolves links in the path. If "Games" or "roms" inside the root is a link, files land wherever it points. The `present` check and the later copy also run as separate steps on separate paths. Only "cfg" goes through `image_file_io::make_own_folder`. The callers in the iCloud and cloud storage code have the same habits, including their own ROM copy routines.

The rule I want already exists in `image_file_io`: `make_own_folder`, `open_own_dir` and `write_own_new_file`. The last one reports a link at the new file's name as taken and refuses a link on the way. So I use those and stop patching single spots. I add `make_tree_folder`, which leaves a folder that is already there alone, link or not, and makes a missing one only through `make_own_folder`. The other managers can use it too.

Copying becomes `copy_missing`, which works from a path relative to the root. It opens the target folder with `open_own_dir` first. If that is refused, the whole subtree is skipped and noted. Each file goes through `copy_new_file`, which reads the source whole and writes it with `write_own_new_file`. A taken name counts as present, not as a failure. A `CopyNote` callback reports what was copied or refused, so each caller logs in its own voice. The ROM copy moves into `copy_open_roms`, shared with `CloudStorageManager` under "ROMs/open". It also looks in the resources folder itself as a third place.

Moving gets the same treatment. `move_visible_entries` now takes a base folder and a relative path on each side and opens both with `open_own_dir`. It lists the names through a duplicated descriptor. For each name, `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether the name is already taken, and `renameat` moves the entry. Both stay on the open descriptors, so no link in the path is followed. The first failure stops the loop and comes back as a message, not an `error_code`. `remove_if_no_visible_entries` folds into `gather_folder`, which removes a folder holding only hidden files. `gather_stray_folders` no longer needs a separate parent or a prepare callback, because the target is opened, not made beforehand. The "vantrel"/"assets"-into-root rule becomes `gathered_into`, shared by legacy migration and stray gathering.

There are some edge cases. The legacy target can be the root itself, given as an empty relative path, so `open_own_dir` has to handle an empty relative path. With the documents folder as the root, `same_folder` still skips a folder that is its own target. "cfg" and "fonts" now copy hidden entries as well, while bundled category folders still skip dot files. I drop the old fallback to a category's last path component for "bundled". Descriptors must be closed on every path out of `move_visible_entries`, and `visible_names` must keep `errno` intact across its cleanup. The callers in `ICloudAssets` and `CloudStorageManager` change to the new signatures, and their own copy routines and `kOpenRoms` tables go. Their `createDirectoryIfNeeded` should take the root as it is but make inner folders through `make_tree_folder`.

Tests should pin down several things. A category folder that links outside receives no bundled file. A link at a file's name is treated as present and is never followed. Migrating into a linked target reports an error and leaves the outside folder untouched. An entry whose name is taken stays where it is. A folder holding only hidden files is removed after gathering. The image_file_io test for links on the way and at the name covers the write primitive underneath.